The parameterized test files are out of step with the project's clang-format style. Running the formatter over them rewrites the hand-aligned case tables into a much harder to read layout. It also reflows the INSTANTIATE_TEST_SUITE_P calls and the trailing comments on struct members. I want these tests to pass a format check cleanly and stay stable under repeated formatting, with the case tables left readable as they are written today. Formatting-only churn should not hide real changes in review.

Today the Case struct in this secondary-image test has trailing comments on text and begun that are padded further than the formatter aligns them. The INSTANTIATE_TEST_SUITE_P call opens its parentheses and breaks its arguments in a style clang-format does not produce. The kCases table uses designated initializers arranged by hand, one case per brace block with fields on their own lines. If the formatter touches that table, it will pack or split fields however it likes, and the cases will stop reading as a table.

So I split the file in two. The table is the one place where the manual layout carries meaning, so I wrap kCases in clang-format off and on markers and leave it exactly as it is. Everything else I let the formatter decide. That means I realign the two member comments and take the formatter's layout for the INSTANTIATE_TEST_SUITE_P call, with its arguments aligned after the opening parenthesis. I considered tuning the config so it respects the tables everywhere. But the config would still have to allow for the other call sites, and local markers keep the exception visible where it applies.

The same treatment has to go to the sibling parameterized tests. That covers the PreUpdateChecks cases and the worker scenarios, whose kCases and kScenarios tables get the same markers, while the early-end cases get no markers. Their free-standing code also gets reformatted, such as the SecondaryUpdate command list and the std::equal assertion. Nothing in the test logic or the generated test names changes. The check that matters is that the formatter now leaves these files untouched and the suites still build and run under the same names.